Reading a file by path can hang the app. When the path names a FIFO, opening it waits for a writer that may never appear, and this happens on the main thread, so the UI freezes. Reading such a path, or a socket, should fail at once with an "Invalid argument" error, and a directory should still be refused. The project overview and the spec, change and archive listings also need the file layer to list a folder's entries and report when a path was last modified.

Right now `read_bytes` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until a writer shows up, so the `fstat` directory check never runs. The check only catches directories, and if `fstat` fails the code still goes on to read. The fix is to open with `O_NONBLOCK` so the open returns at once. Then `fstat` errors are returned with the saved errno instead of being ignored. Directories still give `EISDIR`, and FIFOs and sockets give `EINVAL`. After that I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before on ordinary files. I prefer this to calling `stat` on the path before opening, because the type check then applies to the descriptor actually opened. I'll note the new behaviour in the header comment.

The new project commands (`cmd_list_specs`, `cmd_list_changes`, `cmd_list_archived`) need two more helpers. `list_dir` wraps `opendir`/`readdir` and returns raw names in file-system order, skipping "." and "..". The raw bytes are kept, and callers convert them with lossy UTF-8 for display. `modified_time` uses `stat`, so links are followed. It returns whole seconds from `st_mtim.tv_sec` and gives nullopt when stat fails or the time is before the epoch, so callers can sort undated records last. The header needs `<vector>`, `<optional>` and `<cstdint>`.

Tests should cover these cases:
- A FIFO made with mkfifo returns "Invalid argument (os error 22)" promptly instead of hanging.
- A directory still reports EISDIR.
- A regular file still reads fully.
- `list_dir` omits "." and "..".
- `modified_time` returns nullopt for a missing path.